When the FPGA register object is created, it loads the bitstream and then throws away whether that load worked. Callers have no way to find out afterwards that the FPGA was never configured. The outcome of the load should be kept and readable later, so callers can react to a failure.

Right now the FPGAReg constructor creates an FPGA loader, calls Configure with kFpgaConfigDevice and the rbf path, and ignores what it returns. The only comment there says the loader reports its own failures, which probably means a message on stderr. So a caller holding an FPGAReg can check IsOpen() for the register device, but nothing tells it whether the bitstream actually loaded. A failed configure and a good one look the same from outside.

I'll store Configure's return value in a new member, loadResult, which defaults to 0, and add a const accessor, LoadResult(), documented as 0 when the FPGA was loaded. I'm keeping this apart from lastResult so that later register requests can't overwrite the load outcome. I'm also not throwing or refusing to open, because existing callers expect construction to go ahead even after a failed load. The loader keeps its own reporting and the 30 ms sleep stays as it is. Whether Configure uses 0 for success still needs checking in its own code. A test should confirm that LoadResult() returns exactly what Configure returned, for both a successful and a failed load.